When the mouse fails to pair while the receiver's pairing lock is open, the dialog should stop and tell the user, and let them press Start to try again. It should not silently reopen the lock forever. That message needs a translation in every language, and the string table test must require it.

Today the string completeness test walks a fixed list of text IDs, from 1024 through 1046 with gaps. It asserts that each ID exists in English and in every listed language: 1028, 1029 and so on up to 3082. The dialog work brings in a new text, kTextRepairFailed at 1047. It is shown after the pairing lock has been opened kMaxPairingLockOpenings times in a row without the mouse pairing, and it asks the user to press Start again.

If 1047 stays off the list, a language table could lack the text and the user would get the English fallback without the test noticing. So I append 1047 to the ids array and reflow the two initializer lines. The language list and the loop logic stay as they are. I still need to add the string to each of the nineteen language tables so the test passes, and not only to English.